In some languages the lanes window cuts off its texts. The grid keeps its column widths in twips as designed, so when a caption or a value is longer than that (Italian, French or Spanish captions, or wide values), it is clipped. The window also always opens at its designed width. The same clipping shows up in the report's lanes grid, the item bar's tabs, the piece panel of the status bar, and the options of the canvas test window.

Every caption and value should show in full in every language, and the window should by default open wide enough to show all its columns.

Today the grid widget's SyncColumns sets each column's caption, its hidden state and the pixel equivalent of its twips width, and does nothing more. Nothing checks whether the header caption or any cell text fits. frmInfo's RestoreLayout runs before the grid is filled and sizes the window from kDesignWidth, or from a stored Width. Its default left is the main window's right edge minus kDesignWidth. A translated caption longer than the designed column is therefore clipped, and the window never grows to make room.

The fix belongs in the shared grid widget rather than in each form. After syncing columns and cells, each visible column grows to the larger of the header's section size hint and the view's sizeHintForColumn. A column never shrinks, so a width the user chose and saved still holds if it is wide enough. The info window, the report lanes and any other grid all get this for free. I considered ResizeToContents on the header, but it would override widths the user drags and saves with the layout. Growing only up to what is needed keeps those widths.

This interacts with the sectionResized handler in frmInfo. Right now it copies any width that differs from the designed twips back into grd. If a width widened by the fitting were copied back, it would be saved as if the user had chosen it. So the handler has to ignore resizes that happen while the grid widget is syncing. During syncing it should instead queue one deferred step that makes a window still at its default width follow its columns. Form_Load also has to fill the grid before RestoreLayout, so the default width can be the maximum of kDesignWidth and the grid's actual width (header length, frame and any visible vertical scroll bar). A default width applies only when no usable Width is stored. A stored width is respected, and the default left is then computed from whatever width is chosen.

The existing tests pin a width of 6000 and a left computed from kDesignWidth. They must now read the window's actual width, require it to be at least 6000, and check that the table's viewport holds the header's full length. The test helper defaultLeft should take the width as a parameter. The saved-layout test keeps its stored 4500, so its off-screen fallback is computed from 4500. The saved Width after closing stays 6000 in the opening test, which should still hold with the English captions there. It is worth confirming once the fitting is in.

A new test walks EN, IT, FR and ES. For each language it retranslates the main window, reloads the info window and reruns UpdateInfo, so stale widths are not reused. It asserts that every visible column's width is at least the caption's advance plus twice the header margin. It also asserts that each cell's text, measured in that cell's font, plus the focus frame margins fits inside the column. The same check runs on the report's lanes grid. It then checks that every tab of the item bar lies inside the tab bar and is at least as wide as its text.

It also hovers over the start/finish straight and checks that the status bar's piece panel names ASF and is wide enough to show it. Last, it checks that the test window's radio options are wide enough for the indicator, the label spacing and the text, and that no two options overlap. Those last pieces probably need matching fixes in the item bar, the status bar and the test form, which I still need to look at.